When a clockwheel category has songs left but every one of them breaks a rule, the timed fill gives up on it and the hour ends short. The walk itself would relax the rule and log the break. The fill should do the same: relax the rules the way the station's relax setting says, and name each break it makes. When a category truly has nothing left, the short hour should say which category ran dry, so the operator can see why.

Today `PlaylistWalk::FillCandidates` scans at most the smaller of the list size, the unplayed rest of the rotation and `kFillScan`. It drops every song for which the chooser's `BreaksBeforeFill` is true. With dupe check on and a category whose songs all share one artist, nothing survives after the first placement and the fill ends the hour early. The cause is the boolean check. It only tells me whether a song breaks a rule, not which rule or how badly, so I have nothing to rank relaxed choices by. I'll change it to `BreakBeforeFill`, which returns an optional `RuleBreak`, and add `SmallestBreakFirst`, which is true only where the station relaxes as `least_recent`. Both choosers need both. Simply dropping the check would be easier, but then rule-keeping songs would lose their priority.

The scan grows to the larger of the unplayed count and `kFillScan`, capped at the list size. In-rotation songs that keep the rules still come first. If too few qualify, I collect up to `kFillScan` relaxed entries. These put break-free songs first, then the smallest break when the station asks for that, and otherwise keep rotation order. Each relaxed candidate is keyed only by its own file and flagged `relaxed`. Songs no longer than the overlap stay excluded. I still need to check that placed relaxed songs actually get their "Rule broken" line, and that the short-hour line names the dry category.

The test fills twenty minutes from one all-"Solo" category and expects the hour on time, with one artist break for every song after the first. A second case uses two 300 s songs and expects a short hour that names music.m3u.